When a signal chart is exported or printed from the actual-signal-plan ("Ist-Signalplan") window, the save dialog proposes no sensible file name and no remembered folder. It should offer a name built from the chart and the date, in the folder last used for saving. Then saved charts are easy to find and tell apart.

Right now ExportClick and DruckenClick hand view_->Chart() and Sheet() to ExportChartWithDialog and PrintChartWithDialog. Those functions live in chart_view, and ExportChartWithDialog opens QFileDialog::getSaveFileName with an empty starting path. So the dialog knows nothing about which chart this is, what day it is, or where the user saved last. I'm moving the dialogs out of chart_view into a chart_output unit. There they take a ChartOutput and a SaveLocation. The ChartOutput carries the chart, the sheet, a name and the date. For this form the name is the fixed "Ist-Signalplan" and the date is QDate::currentDate(). I build the sheet once and pass it into Output(sheet), so I don't rebuild it inside the helper.

The form owns a default SaveLocation through files_ = &ownFiles_. SetSaveLocation lets the main window share one location across forms. Probably the main window should call it, and that still needs a look. The Soll form changes the same way, except its name comes from the chosen chart kind. A test should check that the proposed file name contains the chart name and the date, and that the folder is remembered between exports.